When a degenerate chart passes segment endpoints near the ends of the 32-bit range, the one-pixel line walk overflows its int arithmetic and can try to visit billions of pixels. Drawing such lines should stay bounded and quick. It should still paint the visible pixels near the origin, and ordinary short segments should come out pixel-for-pixel the same as today.

Today ForEachLinePixel runs Bresenham with int dx, dy and err, and e2 = 2 * err. For endpoints like ±2000000000, the difference b.x - a.x already overflows int, and so does 2 * err. Even if it didn't, the loop would run once per pixel across roughly four billion steps. WalkPolyline and the dash code probably go through this walk too, so they inherit the problem. I'll fix it at the walk itself. First I cut the segment to a square of ±kPixelWalkLimit (1 << 20) using Liang-Barsky in doubles, and return early when nothing lies inside. Then I widen the error terms to long long. Clipping caps the work, and the widening keeps the arithmetic exact inside the square. A segment fully inside the square is left untouched, so existing pixel output doesn't change.

The test has three cases. A diagonal from corner to corner must still hit (0,0), and its visit count must stay within 2 * kPixelWalkLimit + 2. A horizontal segment lying entirely outside the square must visit nothing; its y-direction p is zero but passes, and the x-direction test is what rejects it. A short {0,0}→{3,1} polyline must still produce exactly 4 pixels.